The main window's settings live in many loose globals: calibration colours, mail server and port, margins, music and sound flags, data folder names and file-filter captions. Because of this, tests have to poke at shared state and reset it by hand, and any code can change a value without anyone seeing it. Gather these into one settings object that the readers fill and that callers ask for, so that tests can use their own fresh copy.

Right now ReadMainWindowData calls ReadDataFolders(ini), MakeDataFolders(), ReadFilterCaptions(Termins) and ReadMainSettings(ini), and each of them writes straight into file-scope globals such as CalibrationRed, PlayMusic, SoundDir and the *FilterName strings. InstallSoundHint then reads SoundDir, PlayMusic and PlaySound by name. The folder and caption tables point at those globals with std::string pointers. The tests in MainShellTest end up setting globals such as CalibrationRed = 1 before the call and checking them afterwards, and that state leaks from one test into the next. I want the values in one TMainSettings struct, and I want the readers to take that struct by reference.

I am passing the struct in explicitly rather than having the readers reach for a global accessor. That lets a test fixture hold its own TMainSettings member and call ReadMainSettings(ini, settings) without touching program state. The app side gets the single live instance through ProgramSettings(), and both ReadMainWindowData and InstallSoundHint read from it. In the tables, the string pointers become pointer-to-member fields, so one static table can serve any instance. The struct's member initialisers have to keep the current defaults: 252/217/188 for the colours, port 25, margins 5 and 10, and names like "Works\\". The tests should pin those defaults when given an empty ini, the case-insensitive YES rule, clamping of the colours to a byte, and the folder names with HelpDir left empty. Every other user of the old globals still needs a look and has to switch over.